Editing the open day's diary from the meals page currently takes several routes. The entry panel, the template bar, the diary grid and the water window each report their edits to the page separately. Other pages (the Burner, the Profile weight) announce changes through the workspace on top of that. As a result, one user action can redraw the diary more than once. Each of these edits should make the page redraw exactly once: eating a product, pressing Enter in the weight, cutting an entry, deleting a picture, loading a meal template, or changing the water.

Today the workspace exposes the open day as a plain struct, `ws.day`, with public fields: `sg`, `waterMl`, `weight`, `activities`, `burned`, `date` and `summary`. Any widget may change it and then has to signal on its own. MealsPage wires `entryAdded`, the template bar's and grid's `dayEdited`, and TForm5's `dayEdited` to `afterEdit`. It also refreshes on `Workspace::dayEdited` and again on `dayWeightChanged`, so one edit can refresh the page twice.

I want the day behind a single owner that the workspace reaches through `dayDiary()`, with `entries()`, `day()`, `date()` and `norms()`, plus a `dayWater()` shortcut. That owner announces every change once, and the pages only listen to the workspace. I prefer this to trimming individual connections, because any new editor would bring the double redraw back.

The per-widget `afterEdit` connections go away. TForm5 still changes the day itself, so its `dayEdited` is forwarded to `Workspace::dayWasEdited`. `dayWeightChanged` now only sets the weight field's text, since the day's change already redrew the page. The tests in this file read through the new accessors: template names come from `entries()`, water from `dayWater()`, and the Burner's activities and burned total from `day()`. A data-driven test in the meals page tests should check, for each action, that the day file gains or loses the expected line and that the diary is redrawn only once.